The end-of-run sound and the shutdown countdown are decided inside the main window itself. The conversion run already asks its finish handler for the sound, the countdown and the power-off one at a time, but the page ignores those requests. The window then repeats the same decisions just before the summary. This means the rules for when to play which sound and when to power off live in a window method and cannot be shared or tested without the whole window. The wanted outcome is one place for those rules. The window should only supply the sound, the countdown and the power-off, and should stay silent once it has closed.

Today TFormMain::CompletionActions does three things. It returns early when closed_ is set. It plays CompletionSoundFile(deps_.ExeFolder, ...) when PlayASoundWhenFinished is set. When ShutDownWhenFinished is set, it runs a TFormShutdown centred on the primary screen and calls deps_.PowerOff after an Accepted result. TConversionPages stubs out PlaySoundFile, ShowShutdownCountdown and ShutdownComputer, and calls form_.CompletionActions from ShowConversionSummary. So the run's own requests go nowhere, and the decision logic sits inside a QWidget.

I'm moving the decision into a free function, CompletionActions(g, exeFolder, devices), in completion.cpp. It acts on an ICompletionDevices interface with PlaySoundFile, ShowShutdownCountdown and ShutdownComputer, and the command line probably has no devices for it. TFormMain implements that interface. The closed_ guard moves into each device: PlaySoundFile does nothing after close, and ShowShutdownCountdown returns false, so no power-off can follow. ShutdownComputer itself doesn't check closed_, because it is reached only through a countdown that ran out. TConversionPages forwards the three calls to the form. The previews' CloseAll moves into a RunEnded hook, and ShowConversionSummary now only shows the summary. I'm not keeping the window method as a wrapper, because two paths to the same decisions is exactly the problem. The run also needs the executable folder, so TFormMain exposes ExeFolder() and the pages assign it to run_.ExeFolder. The run's state and ordering changes still need a check to make sure the actions fire exactly once.

The UI test now calls CompletionActions(app.g, app.program.dir(), *app.form) with the form as the devices. It pins the sound choice: fail.wav for 2 of 3, done.wav for 3 of 3, and nothing with the flag off. It also pins that Cancel means no power-off, that a countdown run to zero gives exactly one fake-logind call, and that nothing happens after the window closes.